When a chip that was restored to its earlier EEPROM image comes back to be programmed, the line logs a warning and notes that its EEPROM "did not keep the programming". That misleads operators, because the restore wrote the old image on purpose. The entry for such a chip should instead say it was restored and which serial it holds on record, with no warning in the log.

Today takeOwnNumber gives the chip its held number. Whenever serialBefore differs from that number, it writes the "did not keep the programming" note and logs it with "!". After a restore, the EEPROM holds the older image, so the serial read back differs and the chip is flagged as faulty, though nothing failed. To tell the cases apart, I want the record to say whether the chip's last write was a restore. Rather than add another query helper, I'll reuse the private exists() and rename its parameter from serial to value, since it will now also take a chip id. The query picks the latest programmed entry for the chip that is not a prompt (MAX(id)) and checks whether its kind is 'restore'. So a restore followed by a real programming gives false again, and prompts do not hide an earlier restore.

When the record cannot answer, value_or(false) falls back to the current warning. The header needs the declaration, and the takeOwnNumber comment should mention restored chips. The restore test should pin the exact log (no "!" line, just the own-number message) and the new note text with the held serial.